When a saved game is loaded, message windows rebuild their text as soon as the component tree is read. That is before the saved history, interpreter and variables come back. Pages can end up built from the running game's state, and the page the reader was on is committed into the wrong history. Windows should come back only once the whole game has been read.

Right now TOrbaMes overrides Loaded() to call RestoreAfterLoad(), so each window rebuilds while LoadTree is still running. A window's text can show variables and come from page files. The page on screen when the game was saved is the history's pending entry. If the rebuild runs at that point, the history and variables still belong to the game that was running, so the window commits into the history that is about to be replaced. Deferring inside Loaded() cannot help, because the tree is read first. I'll drop the override and add a free function, RestoreMessageWindows. It walks the list in order, casts each item to TOrbaMes, calls RestoreAfterLoad on it, and skips other controls.

The core subsystems' components part will call it from AfterGameLoaded, guarding against a null root. Existing tests that call LoadTree directly now need an explicit RestoreMessageWindows call. A new test should save the tree and then the history. It should check that a window read only into the tree shows nothing yet. After the whole game is loaded, the pending page should land in the saved history, not the running one.